The project-message tests read badly and check too little. The engine-list reply is picked apart by hand, with byte offsets and big-endian reads. After an engine is removed, only the count is checked, not which entry is left. Padded paths and engine records are rebuilt by hand here and in the other project test files. Runs of near-identical sends and a one-off case struct pad the file. I want the same behaviour checked in terms of whole expected byte strings, with at least the same coverage. That way a layout regression shows up as a clear mismatch, and the tests stay short enough to review.

Right now QueriesAnswerWithTheirExactLayouts takes the 'GENG' reply apart one field at a time. For the empty project it checks the parameter count, the engine count, the data type and a zero length. Later it checks for two engines and 72 bytes of entries. Then it compares the first 32 bytes to "alpha" padded with zeros, reads the port at offset 32 with getBigEndian32, and checks "beta" at 36, only up to its terminator, and its port at 68. After 'REME' it checks only that the count dropped to 1, so a reply that kept the wrong engine would pass. The 'GFCP' path check builds the padded string inline with a reinterpret_cast. The project-file test does the same kind of decoding for 'ENGN' records and has its own padded lambda.

The root issue is that each test re-encodes the wire layout by hand. I would rather have the shared fixture build the expected bytes once: a 256-byte padded path, a 36-byte engine entry (32 bytes of name, then a big-endian port), and a way to get a parameter's raw bytes as a string. Then each check becomes one string comparison. Those helpers probably belong in the project fixture header, because the file and picker tests need the same things. Once they exist, this file no longer needs core/ByteOrder.h.

For 'GENG' I'll use a small lambda that sends the request, expects the third parameter to be data, and returns the parameter count, the engine count and the entry bytes as a tuple. Each of the three points then becomes one comparison against an expected tuple. That also adds checks the old code skipped: the parameter count after engines are added, and the exact surviving entry ("beta", 8888) after removal. Comparing strings means I can drop the ASSERT on the 72-byte length. The old ASSERT only guarded raw pointer reads, and a length mismatch now just shows up as a failed comparison. One thing still needs a look: what getParamType(2) does if a reply ever comes back with fewer parameters. The old ASSERT on paramCount ran before it for the empty case; now the count is only compared afterwards.

The repetition elsewhere folds into loops. There are two 'ADDF' sends, three 'ADDE' sends (the third is a replacing duplicate, and the comment has to keep saying so), and five writeFile calls in the path test. The two hand-built unterminated 'ADDF' messages become one lambda that takes the path. Each case must keep its exact expected result, 0 for the real file and -802 for the 5000-byte block.

The 'RCMD' table can drop its Case struct and use a deduced std::tuple. The first element fixes the types, so every column becomes const char* or int. The one std::string entry, agent, has to become agent.c_str(). That is fine because agent outlives the loop, and file is now passed straight to addTextParam without .c_str(). Tool and command share the same kParamST31 call, so a tiny loop covers both. The failure message still streams command and file, which works for const char*. The reason check stays as it was: text at index 1 when present, otherwise empty.

What the tests must still pin down: the exact 'GENG' bytes in all three states, padding of 'GFCP' paths to 256 bytes with kParamS255, the list layout and the length-plus-one detail, that a path without a terminator is bounded by its length while an oversized one is refused, and every 'RCMD' error code with its reason text. I'll also fix the 'RCMD' comment so it describes what the test does.